The race server keeps all of its state as one flat list of members. Sockets, the lobby client, configuration records, the weekend's track and results, and per-session and per-tick flags all sit side by side. Nothing tells a reader which of them live for the whole process, which are rebuilt each weekend, and which code may write them after start-up. That makes every change risky and reviews slow. The state should be grouped by lifetime and by who writes it, so those rules are visible where the state is used. Server behaviour must not change.

Today the constructor takes the server clock through its initializer list and then fills a run of flat members. It builds officialTiming, weekendResults, weatherSimulation, lobbyClient and trackServices, then the sessionManager from the loaded session defs. It calls setTrackAndResetWeekend, using either an empty track or trackInfo.track depending on settings.randomizeTrackWhenEmpty. It sets up the LAN discovery socket only when configuration.lanDiscoveryEnabled is set, listens on configuration.tcpPort, and binds socketUDP to configuration.udpPort. The destructor unregisters from the lobby with the TCP port and shuts the timer down. None of these names says whether it belongs to the process, to the loaded configuration, or to the current weekend.

The cause is plain: the class has grown to the point where a flat member list no longer explains itself. I am splitting the state into parts by lifetime. A process part holds the sockets, the clock pointer, the lobby client, the race-control objects, the stranger limits and the ban list. A configuration part holds configuration, settings, eventConfig, the entry list and related records. A weekend part holds the season, trackInfo, weekendResults, the weather and the car reservations. Session and tick parts hold the per-session and per-tick flags. Each part carries a comment saying who writes it after start-up. So every access in this file becomes qualified, for example process.sessionManager, config.configuration.tcpPort and weekend.trackInfo.track. The same qualification is needed everywhere else the members are used, such as the weekend reset and the competition event path.

I could instead just reorder the flat members and add comment banners. That makes no rule visible at the call site, and nothing stops a writer in the wrong place. Moving everything into separate classes with accessors is more than this step needs. Plain structs with a few named mutators for the configuration and weekend parts make ownership readable without changing behaviour.

The clock pointer can no longer sit in the initializer list under its old name, so I assign process.serverTime as the first statement of the constructor body. It defaults to nullptr and is set before anything in the body could read it. The users I know of already guard with a null check. The empty-session-defs check still runs before the session manager is built, which matters because the manager cannot take an empty list. Binding, buffer sizes and listeners on both UDP sockets stay the same; only the owner changes.

Destruction order needs care. The destructor comment relies on members going in the reverse order of their declaration. After grouping, that order is the reverse of the part order, and within each part the reverse of its fields. I still need to check that the lobby client, the sockets, the session manager and the weekend results are torn down in an acceptable sequence, and that the comment still holds or is updated.

Tests should pin down that nothing observable moves. The constructor should still listen on the configured TCP port and bind UDP to the configured UDP port. It should open the LAN discovery socket only when discovery is enabled, and keep the configured track unless randomization is on. The destructor should still unregister with the configured TCP port. An empty session list should still reach the fatal stop. A null clock pointer should still read as zero time in the weekend reset.